Keeping a file fails outright on file systems that lack hard links, such as FAT and some network or FUSE mounts. There, linking the open file to a temporary name gets a "not permitted" or "not supported" error, and that is reported as an OS failure. The file should still be kept on such file systems.

Today keep_file_if_unchanged removes any stale temp name and then calls link_open_file(fd, temp) to give the open descriptor a new name. On failure, ENOENT is read as the file being gone (st_nlink == 0) or /proc being missing. Every other error goes to os_failure. On file systems without hard links that link step comes back EPERM or EOPNOTSUPP, so the keep cannot work there at all. For those two errors I fall back to renaming path straight to kept and returning KeepOutcome::kept. If the rename fails, its errno goes to os_failure.

The trade-off is that rename moves whatever the name holds at that moment. That is a bit after the content was seen to match, so the link-based guarantee weakens to a short window. I'll state this in a comment and not hide it. Copying the descriptor's data to kept would avoid the window but is costly and loses metadata. I'm not sure whether the code after a successful link still cleans up or renames temp. It is worth checking that this path leaves no temp name behind and skips any step that expects one. Tests should cover two cases. When link_open_file fails with EPERM or EOPNOTSUPP, the file ends up at kept with outcome kept. When the rename fails, that errno is reported.